The test scenes give list-building helpers such as adding a shape, a paint record, or a translation symmetry as member functions of the Scene fixture. A test that only needs a populated list still has to stand up a whole scene, and the same building steps cannot be reused outside that fixture. I want these builders to be free-standing helpers that act on a list, and on a symmetry where one is needed, so that any test can use them. Every test using the old member calls should move over, and the tests should check the same things as before.

Today the PlotLines tests build their data through Scene members. They call s.addShape(type, points) to append a record and take back its start so frameAt can find its frame, and the Extended fixture calls addTranslationSymmetry() in its constructor before setting sym.CurPart and running CheckSymData. These members only ever touch the scene's list, plus its sym for the symmetry case. That ties list construction to Scene for no real reason: the builder code sits inside a fixture even though it only needs the data it writes into.

The shared builders are becoming free functions in a test support header, used as test::AddShape and test::AddTranslationSymmetry, with the list, and the symmetry if needed, passed in. I could leave thin member wrappers on Scene that forward to them, but then there would be two ways to do the same thing and the coupling would stay. So I am changing every call site instead. In this file that means AddShape(s.list, c.type, ...) inside the case loop, AddShape(s.list, kTypePolyLine, ...) for the lengthened chain, the filler polyline and the picked run, and AddTranslationSymmetry(list, sym) in Extended's constructor. Extended derives from Scene, so list and sym can be named there without a prefix. The file needs the support header, or must get it through the fixture header, and needs AddShape and AddTranslationSymmetry in scope. I still need to check how this file brings them in, because the wall-tile file adds using-declarations for them.

The return value matters. frameAt is given AddShape's result directly, so the free function has to return the same record position the member returned. If it doesn't, f.first and f.last point at the wrong entries, and the test that sets G0[f.first] to kDeletedPoint would delete the wrong entry. The filler shape ignores the return value and only moves the second record further down the list, so it should behave as before. In Extended, order matters: the symmetry must be in the list before CurPart and CheckSymData run, and the call still comes first.

There is nothing new for the tests to prove. They should pass unchanged: the chain and multi-line draws, lengthening only the first and last segments in a redraw, and the red-and-black picked run. If any of them fails, the free builders differ from the old members, which is the regression to look for.